The fetch command of qel-mail only speaks plain POP3. It cannot talk to servers that require TLS, either upgraded after connecting or from the start on a port like 995. It cannot log in with APOP, and it always pulls every waiting mail. Anyone who leaves mail on the server therefore gets the same messages again on every run. Fetch should offer the same transport choices that send is getting: security mode, a CA file and skipping certificate checks. It should also support APOP login and a --keep-on-server mode that remembers what was already fetched in a --seen-file.

Today RunFetch parses its own flags: host, port, user, password file, delete, save, and progress or quiet. It reads the password through a local ReadPassword helper. That helper takes the first line of the file, strips trailing CR and LF, and throws EFOpenError when the file cannot be opened. It then configures TQELPOPMail with host, port, user, password and DeleteOfServer, and runs the session. Nothing sets a security mode, an authentication style or any notion of mail already seen, so each run retrieves everything the server holds.

The mail component is gaining what is needed underneath. TQELMailHost gets Security, VerifyCertificate and CAFile. TQELPOPMail probably gets UseAPOP, KeepOnServer and a SeenIDs list, and each TQELMessage gets a UniqueID. The send command is being taught the same security flags, plus --user and --password-file. So I don't want fetch to grow its own copy of that parsing. Both commands should ask a shared TSecureOptions to Take each argument. Take answers three things: whether the option was its own, whether it consumed the following value, and, through Why, what was wrong with it. I turn a non-empty Why into CommandUsageError("fetch", ...). Because the password file now belongs to those shared options, fetch reads Secure.PasswordFile through a shared ReadPasswordFile, and the local ReadPassword goes away. I still need to check that the shared reader trims line endings the way the old helper did. The required-options message stays as it is. Secure.ApplyTo(Pop) then carries the mode, CA file and verification onto the component.

APOP is a plain boolean flag passed to SetUseAPOP. Keep-on-server needs state between runs, and the simplest form is a text file of unique IDs, one per line. The two options only make sense together, so I reject either one alone with a usage error. Reading tolerates a missing file, since the first run has none yet, and skips empty lines. The IDs go straight into Pop.SeenIDs() before the session starts, so the component can leave the listed mail alone and add the IDs of what it fetches.

Writing the file back is the delicate part. A truncated seen file would make old mail come back. So WriteSeen writes a sibling ".tmp" file, flushes it, checks the stream, and renames it over the target. A failure there reports "cannot write" on standard error and exits 1. I write the file after the per-mail output loop, whether or not some mail failed. Mail that was already printed and saved must not be fetched again just because a later one went wrong. That ordering deserves a comment in the code.

The usage line and help text need the new options. Starttls for POP3 means STLS, and the session fails when the server refuses it. Tls usually runs on port 995. Verification can be switched off for testing. The header comment of the file should mention the secured options and the keep-on-server behaviour. I also rewrap the long progress-mode assignment to fit the line length, as in send.

Tests should cover several points. --keep-on-server without --seen-file, and the reverse, gives a usage error. A bad --security value is refused through the shared parser's message. A missing seen file is accepted and created afterwards, holding the fetched IDs one per line. IDs already listed are not fetched again. A run with a failed mail still records the IDs of the mails before it. A missing --password-file still produces the old required-options error.